The chart canvas interface borrows its names from the Windows drawing API: stock objects such as BLACK_PEN and WHITE_BRUSH, pen styles such as PS_SOLID, map modes such as MM_ISOTROPIC, text flags such as DT_RIGHT, record types such as EMR_EOF, and methods called CreateFont, TextOut and DrawText. On Windows those names are already macros in the system headers, so any code that includes both can clash or be silently rewritten. The canvas should have its own names that cannot collide, and drawing should produce exactly the same output as before.

Every canvas today, whether it writes EMF, SVG or paints through Qt, is driven through one interface that mirrors GDI. In this Qt painter test that means SelectStockObject(BLACK_PEN), CreatePen(PS_SOLID, 60, ...), CreateFont(FontKind::Upright), TextOut(x, y, text, n) and DrawText(text, rect, DT_RIGHT). The EMF tests compare record types against EMR_HEADER and EMR_EOF, and MapChart calls SetMapMode(MM_ISOTROPIC). This works only as long as nothing pulls in windows.h.

That header defines CreateFont, TextOut and DrawText as object-like macros that expand to their A or W variants. It also defines BLACK_PEN, PS_SOLID, DT_RIGHT, MM_ISOTROPIC and the EMR_ record numbers as plain macros. A member function called DrawText would then be renamed at the preprocessor stage in some translation units and not in others, and our own constants would either be redefined or replaced by the system values. Macros ignore namespaces, so putting everything inside qm does not protect it. Undefining the macros after including windows.h is fragile, because it depends on include order in every file. Renaming our own identifiers is the only fix that holds everywhere.

For the names I plan to use CamelCase constants that cannot be mistaken for macros: StockBlackPen, StockWhitePen and StockWhiteBrush, PenSolid, MapModeIsotropic, TextBoxRight, TextBoxCenter and TextBoxBottom, and EmrHeader and EmrEof. The methods become CreateChartFont, DrawTextAt for text at a point, and DrawTextInBox for text laid out in a rectangle. The last two names also separate the two text operations more clearly than TextOut and DrawText did.

The values themselves must not change. The EMF writer puts the record type numbers into the file, and the header test reads the first field of the file as EmrHeader and expects a final record of EmrEof with a size of 20. The uemf check still compares against the library's own U_EMR_EOF, so our renamed constant has to keep the same number. The text flags must stay bit flags so that TextBoxCenter | TextBoxBottom still combines, and a flag value of 0 still means the default left alignment, which several tests pass as a bare 0. Pen width and colour arguments are untouched.

Beyond this test, every Canvas implementation has to change: the declarations, the EMF, SVG and Qt painter canvases, and probably the chart drawing code that calls them. The helper tests for EMF headers, the uemf check and the SVG tests all need the new spellings. Comments and messages that mention the old names should follow, such as the "data after EMR_EOF" message and the comment above Body. I still need to search the rest of the project for any remaining GDI-style names in the canvas code.

Since this is meant to be a pure rename, the existing tests are the specification, and they should pass unchanged apart from the spelling. In this file that means filled and outlined shapes, upright and rotated text staying inside its cell, right-aligned and clipped text, and the PNG staying fixed after Finish. The EMF byte-level tests pin down that record numbers and header fields are the same. A further useful check would be to compile a canvas source after including windows.h on a Windows build, if the build allows it.